Removing the app from the computer leaves some emptied folders behind: the log folder, which keeps being written until the program exits, and the data folder. The uninstaller should wait for the program to end and then remove whichever of those folders are still empty. Any errors it reports should reach the terminal that started the removal.

Today remove_from_computer empties the data entries, the app data folder, the uv cache and the log folder, then launches the uninstaller with start_detached, passing only its path. That function puts stdin, stdout and stderr on /dev/null, so whatever the uninstaller says is lost. It also runs at once, while this process is still alive and still writing the log, so the log folder can't be removed yet. The data folder is kept too, probably because of its "snapshots". The fix is to have the uninstaller wait for this process before checking the folders. Retrying removal inside this process would not help, because the log is written until the very end.

To do that, I'll declare own_process_id so the caller can pass "--after" with this PID. I'll add a DetachedErrors option (Discarded by default, Shared) to start_detached so the uninstaller can inherit this process's stderr. The default keeps the other callers unchanged. The implementation simply skips the /dev/null redirect for stderr when the option is Shared. The caller adds "--if-empty" for each folder that is present and removable, including the log folder's parent. The uninstaller itself probably still needs to handle these flags. Tests should check that Shared leaves fd 2 inherited, that Discarded still redirects it, and what argv gets built.